The test sources are laid out by hand, and each file follows its own habits. Some put a one-line struct on one line and others split it. Some pack several table rows onto a line. Some lines run far past any sensible width, such as long std::sort calls and long EXPECT_EQ argument lists. Trailing comments are set off by three spaces in some places and by one in others. The tests should be put into the project's single automatic formatting style so that layout is uniform, diffs stay readable, and later edits do not produce noise. Test behaviour must not change.

The biorhythm test file works correctly, but it is formatted inconsistently. The Case structs used for table-driven tests are written inline as one-liners, for example `struct Case { int okres; int d; int wartosc; };`. Several case tables pack two to six rows per line. Some calls, like the std::sort with its lambda comparator in APenStopsOnePixelBeforeItsTarget, or the range-for over a braced list of Case values in TheReadOutDayChangesAtTheGridLines, run well past a reasonable column limit. Trailing comments are usually preceded by three spaces, and sometimes by more so they line up.

The need is not a bug but consistency. The other test files in the project are being reformatted the same way, so this file should match them. The sibling files show the target style: struct bodies broken onto one member per line, long expressions wrapped, and a single space before `//` comments. I want to get there by running the formatter rather than hand-editing. Hand edits would drift again, and a mechanical pass is reproducible for everyone. The column width I use has to match what the formatter applies across the other files, so it needs to be the same configuration.

The formatter decides a few things I should accept rather than fight. The case table in ValuesOnDaysOfLife, which ends in a trailing comma, gets one element per line. The trailing comments there become aligned with single-space padding. In MonthLengthsComeFromTheDateTexts, bin-packing moves `{0, 2024, 0}` onto the line with `{4, 2024, 30}`. The comment "no month selected" then trails that whole line instead of sitting next to its own entry. That is a small loss of clarity. The comment still sits right after the entry it describes, so I accept it rather than adding suppression markers. In UntickedCyclesAreNotDrawn, the case array has no trailing comma, so the formatter wraps it onto a continuation line instead of one entry per line. That is fine.

Edge cases are about semantics, not layout. Wrapping must not touch the expression `28 * 1000 + 7`, any string literal, or the brace nesting of the QPoint vectors, since those are the test's data. The other files contain concatenated string literals that the formatter splits at the column limit, such as "Drukuj_Email=" plus "1\r\n". This file has nothing like that. I should still confirm that wrapped literals elsewhere keep the same bytes once concatenated, because adjacent literals join at compile time.

Nothing else needs to change in code. Every assertion, expected value, and message stream stays identical. Only whitespace and line breaks differ: struct members, the Case arrays, the sort comparators, the Obraz fixture's `w.Urodziny` comment, and the `pasmo` loop comment. The formatter configuration itself probably needs a look to make sure it is committed and shared, so future runs produce the same output.

For verification, no new test is warranted. The existing suite should pass unchanged, which is the real evidence that the reformat altered only layout. A useful check is that a second formatter run over the file is a no-op. Also worth checking is that a whitespace-insensitive comparison of the old and new file shows no differences.